Table parsing keys each table by the whole text after "Load case ", so a header like "Load case 2: Schnee" yields a key that includes the load case title. Tables should be keyed by the load case number alone, so lookups stay stable whatever the case is named. The short-extract test also needs to expect the current refusal message.

In parse, a line beginning with "Load case " sets load_case to everything from offset 10 onward. Each following table name is then built as load_case + "/" + line. When the solver writes a header such as "Load case 2: Schnee", the key becomes "2: Schnee/<table>" rather than "2/<table>". Anything that looks tables up by number then misses. I will cut the substring at the first colon, using line.find(':') - 10 as the length, so only the number remains. If a header has no colon, find returns npos. The subtracted length then stays very large, and substr takes the rest of the line, which is the same as today. A test should check that a titled load case produces the bare-number key.

Separately, AShortNodeExtractIsRefusedWithItsName truncates PORTklst.xtr by 8 bytes and expects exit code 1. The refusal text it searches for is "file too short". The tool's check is probably now a size-versus-block-count comparison, so the test should look for "PORTklst.xtr: size does not match its 2 blocks". I still need to confirm that wording against the tool itself.